Settings read from the INI file are not held to the ranges the settings dialog allows. A stored negative value such as -7 loads as is, so the app can run with a threshold the dialog could never produce. The base path is also the only text setting kept as a Qt string. Loaded values should be clamped to the allowed ranges, and the base path should be a plain UTF-8 string like the other text fields.

Today `LoadAppSettings` reads each number, checks that it converts, and keeps whatever comes back. So in the "out of range" row the "-7" input survives into the loaded settings, and the test expects -7.0f. Once loading clamps every field to its range, I expect that row to read 0.0f, which is probably the range minimum. The other two inputs in that row, "99999999999" and "1e40", still fail to convert and fall back to 0. The ranges should be the same ones the dialog's spin boxes use, so the file and the UI cannot disagree. I also want the clamping to run before the standard-mode limits are applied.

`basePath` becomes a `std::string` holding UTF-8. It is read through the same `ReadString` helper as the auth strings and written back through `ToQString`. That means `NonDefaultSettings` has to spell the non-ASCII path as UTF-8 bytes ("\xC3\xBC" for ü) rather than as a `QStringLiteral`. The round-trip test then checks that ü comes back byte for byte, and I still need to confirm that `ReadString` decodes as UTF-8. Every caller that joins or shows the path now needs `QString::fromStdString`. That includes the capture directory and the dialog's line edit and its tests.